The audio path reserves two temporary files, one for the pictures and one for the sound, in a temporary folder that may be shared. They are created with default permissions, and every later open and the final delete go by name alone. The clip's pictures and sound should be readable only by their owner. Each file should be read, written or deleted only while it is still the same file that was reserved.

Today `SeparationFiles` keeps two plain `std::string` paths, filled from `ReserveTempName(folder, "qvj")`. `reserved()` is true when both paths are non-empty. The destructor calls `DeletePath` on each path that is not empty. Anything that replaces a path between the reservation and the cleanup is then opened, or deleted, as if it were ours. I would rather not open the files once and hold descriptors, because the paths go on to `SeparateBlocks` and `AddAudioStream`, which open them again. So I am switching the members to `FileRef`, the path together with the identity of the file, and reserving each file with a private 0600 mode. The destructor deletes a file only when `StillSameFile` still confirms it.

The members start as `FileRef{""}`, so `reserved()` checks `.path`. The accessors return `const FileRef &`. `SeparateBlocks`, `AddAudioStream` and `RawFile::OpenForReading` must take `FileRef` too. Tests should pin down several things: both files are created with mode 0600, and both are removed normally. A file that has replaced either path survives the destructor. A failed second reservation leaves `reserved()` false and records the folder and errno.